The order in which locks are taken is written down piecemeal, in prose comments scattered across classes (Scene, Tracker, capture), and nothing checks it. A tracker's listener lock, along with the frame, capture and other locks, should have a declared place in one documented ordering, so that an out-of-order acquisition is caught rather than left as a latent deadlock.

Today Tracker's comment says the order is the scene lock, then a tracker's listener lock, and Scene's class comment carries its own order: frame, image, scene, then the listener lock, with scene before the capture lock and before a server's list lock. These are only comments, and listenerLock_ is a plain VelOS::Semaphore with no rank. Connect and unconnect come from project work under the scene lock, while found, lost and moved come from the capture thread under the frame, image and scene locks, so a mistake here is easy to make and invisible until it deadlocks.

I'm giving each semaphore a rank at construction, here VelOS::LockRank::TrackerListener, and pointing the comments at platform/LockRank.h as the single place that states the order, rather than keeping duplicated prose that can drift. Frame and capture get the same treatment in the other files. greet runs with the listener lock held, so anything it calls still needs a look against the ranks. A test should take the scene lock and then a tracker's listener lock without complaint, and should show that the reverse order gets caught.